Metadata bytes are written as an array with one integer per byte, but today every byte first becomes its own node in memory before anything is written. Large metadata blobs therefore cost a full node per byte. The output must stay byte-for-byte the same, while the memory used no longer grows with a per-byte node structure.

Right now `bytes_as_list` takes a `Node::Bin` and builds a vector of `Node::UInt` children, one per byte, then turns the node into a `Node::Arr`. The writer later walks those kids and emits one canonical unsigned integer each. The bytes themselves are small, but each child is a whole `Node` with its string, kids vector and other fields, so a long byte string expands badly. Elsewhere in the codec, `read_numbers` and the write-through path of `read_seq_of` already sidestep this by writing straight into an `ov::mp::Writer` and storing the result as a `Node::Raw` kept by `c.keep`. I'll do the same here.

I'll write the array header followed by `w.uint` of each unsigned byte value. A byte needs at most two output bytes, since values up to 0x7f are one-byte fixints and 0x80–0xff take 0xcc plus one byte. The header takes at most five, so I reserve 5 + 2·n. I also have to fold `w.failed` into `c.unwritable`, as `keep_run` does, so a writer failure is not silently dropped. Non-Bin values still pass through untouched. A test should check that the encoded output stays identical to before for empty input, bytes below and above 0x80, and a long run.